A walker is meant to count as asleep on the disk only when at least one folder in four it met since its last look was waiting on the disk. Today it needs a fixed number of sleeps whatever the stretch length, so long stretches misjudge it. It also meets many folders between looks, which makes it slow to notice a cold tree.

Right now the stretch check calls a walker asleep when 4 * cpu < wall and the thread's sleeps since m_sleepsStart reach SleepsPerLook, a constant fixed at FoldersPerLook / 4, or 8. But a stretch is not cut at FoldersPerLook folders. While wall time stays under DiskWaitStretch the result is Unfinished and folders keep piling up. A stretch can therefore cover far more than 32 folders and still pass on 8 sleeps, which breaks the one-in-four rule the comment states. For short stretches the threshold is also the wrong size. I'll make the test proportional: the sleeps times FoldersPerSleep, which is 4, must be at least m_folders. m_folders is probably the count of folders met since restart(), but I need to confirm that restart() resets it together with m_sleepsStart.

Once the threshold scales, a look no longer has to wait for 32 folders to mean anything. I'll drop FoldersPerLook to 8 so walkers react sooner. SleepsPerLook goes away, so any other use of it needs checking. One edge case: if m_folders were ever 0 at a finished look, the sleep test would pass trivially, though it is probably at least 1 by then. Tests should check that a long stretch with sleeps below a quarter of its folders counts as OffCpu or OnCpu and not Asleep, and that exactly a quarter counts as Asleep.